The main window class does too much. Panel switching, the room view's device slots, the status bar texts and the startup loading (the wait window, agent start-up, tree load) all sit directly on it, so the window's surface is large and the tests reach into it for everything. I want those concerns grouped into separate parts that the window hands out, with the tests updated to match. I also want it pinned down that while a device command is on the line, the window takes no input: the central area and the menu bar are disabled and a busy cursor shows.
</reasoning_effort>

Today the window tests call `currentPanel()`, `showPanel()`, `slotName()` and `statusText()` straight on `MainWindow`. The startup tests use `waitWindow()`, `initAgent()` and `loadtree()` the same way, and the events tests use `showEvents()`. Every one of these is a member of the window itself. That is the cause of the bloat: one class owns navigation, room rendering, status reporting and loading. Any change to one of them touches the class that all the others depend on.

My plan is to split these out behind accessors on the window. `panels()` gets `currentPanel()`, `showPanel()` and `showEvents()`. `roomView()` gets `slotName()`. `status()` gets `text(n)`. `loader()` gets `waitWindow()`, `initagent()` and `loadtree()`. I am keeping the window as the entry point that hands out references, not building the parts separately inside each rig. The rigs already build a whole window and drive it through clicks, and the parts share state with it: the stack widget, the tree, the status bar. Keeping `MainWindow::Panel` as the enum name means the test expectations stay readable and no enum has to move in this step. I could instead have left thin forwarding methods on the window. That would keep the old surface alive, though, and I want the tests to prove the window no longer carries it.

This file is almost entirely mechanical renames. Panel checks go through `panels()`, slot names through `roomView()`, and the status line through `status().text(...)`. The expected values do not change. Add Room still goes back to Home after a save. An empty name still leaves the panel on AddRoom. Clicking a room still lands on Room. A section click still lands on its panel, and the keyboard tests still step Events, Macros, Room. The other test files need the same treatment for `showEvents()`, `waitWindow()`, the agent and tree loading, and `statusText()`. The lowercase `initagent` on the loader is just the name the loader uses. Some lines get rewrapped where the longer calls go past the line limit.

The one real behavioural assertion goes into `pictureClickTogglesDevice`. It comes right after the device picture is clicked and before `settle()`. While the command is in flight, `centralWidget()` should not be enabled, `menuBar()` should not be enabled, and `QApplication::overrideCursor()` should be set. That needs `QMenuBar` included. I still need to check that the send path really does all three things at once, and that it undoes them on every exit. That means a normal completion, a lost interface, and the window closing mid-send. Otherwise a failed send could leave the window dead or the busy cursor stuck.

Timing is the edge case I have to watch. The assertion only holds if the send is still pending when `mouseClick` returns. If the simulated interface answers synchronously, the state would already be restored and the test would be flaky or wrong. So I need to confirm the send awaits the interface before restoring input. After `settle()`, the existing checks still hold: the sent text is "A3 2 20" and the machine value is "True". That shows the block does not get in the way of the command itself.

Tests should pin the blocked state during a send, and ideally that it lifts afterwards. The restore matters too: the enabled state and the cursor should come back once the reply lands. The renamed accessors are pinned by every existing scenario passing unchanged through the new parts. That shows the split moved the behaviour without altering it.